The function that bounds the number of lines in an imported byte buffer counts LF and CR bytes eight at a time, but it does a population count twice for every eight bytes. On compilers or targets without a cheap popcount instruction, that makes this pre-scan of large imports costlier than it should be. Make the count cheaper per word on any target while returning exactly the same total for every input.

Today `finsDeLigne` loads each 8-byte word, xors it with the LF pattern and with the CR pattern, and turns the zero bytes of each result into high-bit flags with the usual `k7F` trick. It then calls `__builtin_popcountll` on both flag words. That means two popcounts per word. Where the hardware has no popcount, each becomes a software routine, and the builtin also ties the code to GCC/Clang. The flag computation is exact per byte, so I can keep it and only change how the flags are summed.

I will shift the flags right by 7 so each byte carries a 1 when it matched. Then I add these plain words into a 64-bit accumulator, so each byte lane counts its own matches. A byte cannot be both LF and CR, so each lane gains at most 1 per word. Capping the inner loop at 255 words keeps every lane at 255 or below, with no carry into the next lane. After each block I fold the lanes: adjacent bytes go into 16-bit lanes (at most 510 each), and a multiply by 0x0001000100010001 gathers the four lanes into the top 16 bits. Their sum is at most 2040, so it fits, and the shift by 48 reads it out. This leaves one horizontal sum per 255 words instead of two popcounts per word. The tail loop for the last bytes stays as it is.

A test should compare the result with a naive byte-by-byte count. It should cover buffers made entirely of LF or CR and longer than 255 × 8 bytes, so a full block saturates its lanes. It should also cover mixed CR/LF, lengths that are not multiples of 8, empty input, and bytes like 0x8A or 0x8D that must not match.